Static text, decorations and the ranged kind drawn with ShowSlide still take keyboard focus when a control is in a non-indicator mode, so Tab stops on things the user cannot interact with. They should never take focus, in any mode.

Today ApplyMode sets the focus policy from the mode and keepsFocus alone. Mode 0 counts as an indicator and gets Qt::NoFocus unless the kind has keepsFocus. Every other mode gets Qt::StrongFocus. The kind is never asked whether it can take input at all. So the text kind, the decoration kind and the ShowSlide kind become tab stops as soon as a program switches them out of indicator mode. Setting the policy once in each setUp function would not help, because ApplyMode runs again on every mode change and would overwrite it.

I'll add a per-kind noFocus flag to Kind and check it in ApplyMode. Focus is then granted only when the kind lacks noFocus and either the control is not an indicator or the kind keepsFocus. Kinds without the flag behave as before. The setReadOnly call stays as it is. A test should check that Tab skips these three kinds in both modes, and that for other kinds focus still follows mode and keepsFocus as it does now.